Every live-data poll in the main window redraws and re-presents the whole face. That includes the forecast strip and the title line, even when neither has changed. Only the readings area should be redrawn and shown on a poll. The title line should be redrawn only when the place it names actually changes. This cuts needless repainting and flicker.

Today OnLiveData calls face->RepaintData(true) and then face->RepaintTextLine(true) unconditionally. When the screen shows what was presented, the forecast strip and the title regions show up on every poll, even though a poll only brings new readings. The forecast strip keeps its pixels between polls. The title line only needs drawing again when the place name differs. I'll switch to face->RepaintLiveValues(true) so that only the data area is repainted. I'll also keep a drawnTitle_ member that records the title as the back buffer holds it. The title line is redrawn, and drawnTitle_ updated, only when face->TitleText() differs from it.

drawnTitle_ has to be set wherever the whole buffer is rebuilt, so ComposeBackBuffer records it after FullRepaint. Otherwise a stale value could skip a needed redraw, or force an unneeded one. Other full-repaint paths probably need the same check. A test should start the window with a background and a ZIP code and let the first full draw happen. It then clears the presented list and lets a poll run. It should check that region 3 is presented at least once and that regions 0, 5, 6 and 7 are not presented at all.